When the program is killed after a group's points are committed but before the ranking in the master database is updated, the Rangliste rows for that day stay behind their series. Nothing corrects this later, so the season ranking quietly shows wrong totals. When a match day is opened, its ranking should be brought back in line with the group files, and the status bar should say how many entries were set ("… Eintraege nach den Gruppendateien"). A second start with nothing to fix should stay silent. Players who play in more than one group that day must be left untouched. No new ranking rows may appear.

Today `MainWindow::gruppenOeffnen` walks the day's group files, opens each, registers it and fills the group combo box. Nothing compares the series stored in those files with the day's Rangliste rows in the master database. Points land first in the group file and then in the ranking, and these are two separate SQLite files. A kill between the two writes therefore leaves the ranking stale for good. Any later edit to the same cell probably fixes only that one player.

I want the group files to count as the truth and to correct the ranking once, when the day is opened. A single transaction across both files would mean reworking every write path. Rebuilding the whole Rangliste for the day would be simpler, but it would also create rows that were never meant to exist. So in `gruppenOeffnen` I collect the connections that actually opened and hand them to a `ranglisteAbgleichen` step. That step reads the date from the folder name through `Pfade::istTurnierName` and calls `Saison::ranglisteAbgleichen` with the master database. It runs before the newest group is shown, so the cells that load and the ranking agree from the start. A negative result means an error, and a positive count goes to the status bar, which needs `QStatusBar` included.

There are several edge cases. If no group opened, or the folder is not a tournament day, the step does nothing. A player who appears in two group files that day cannot be matched to a single group's total, so the step leaves that row alone. A player whose series hold points but who has no Rangliste row gets no new row; only existing rows are corrected. The step must also be idempotent, so that a clean start reports nothing.

The test builds a four-player, two-series group and enters points through the table, which gives 100, 101 and 102 ranking rows. Player 101 also goes into a second group file for the same day. I then simulate the kill. I set the ranking of 100 and 101 to 99, and I write Serie2 points for 102 and 103 straight into the group file, so the ranking never sees them. I check that there are 3 rows, restart, and expect the message "2 Eintraege nach den Gruppendateien".

After the restart, 100 should have 25, 102 should have 11, and 101 should keep its 99. The count should still be 3, because 103 gets no row. A second restart must show no message mentioning Gruppendateien and must keep 100 at 25, and nothing unexpected may have been reported.